Return traffic from the group target sockets can stop reaching the SRTLA senders while the receive loop keeps running. The loop races several waits and cancels the ones that lose, and once the wait on returned datagrams has been given up that way, the return path can stall. Wanted: every datagram a target socket hands back is delivered in order, however often a timer or the SRTLA socket wins the race. A slow loop should still hold the group tasks back. When the loop ends, blocked group tasks should stop cleanly. No loop state may be touched off the loop's strand.

Right now `wait_for_any` races the shutdown wake, read readiness on the SRTLA socket, `returns_->async_receive`, and the two tick timers. The first to finish wins and the rest are cancelled. A receive on the channel takes the datagram as part of completing, so a receive that finishes just before it is cancelled has already removed a value. That is why `stashed_` exists, and why `poll` checks it before calling `try_receive`. The fragile part is cancelling a pending receive on a buffered asio channel over and over. The shutdown watch is dropping its channel for the same reason: with Boost 1.81, a channel whose pending receive has been cancelled can end up unable to take a value. In this loop that receive is cancelled every time anything else wins, so the return path is exposed all the time.

I don't want to keep patching around the channel. The better split is to race only wake-ups and take the data somewhere else. `ReturnQueue` is a plain deque with a capacity and two timers that never expire, used purely as signals. `ready_` is cancelled on push and `room_` is cancelled on pop. `poll` then calls `try_pop` directly, and the wait in the race only reports readiness. Cancelling a readiness wait loses nothing, so `stashed_` can go. `async_wait_ready` needs to finish at once when items are already queued or the queue is closed. Otherwise a push that cancels `ready_` while no wait is pending would be lost. I add it in the header with that check.

Backpressure stays the same in spirit. `push` loops while the queue is open and `items_.size() >= capacity_`, waiting on `room_`. Several blocked pushers are all woken by a single cancel and each re-checks the condition, which is fine. A capacity of 0 becomes 1 so a push can ever succeed. `close` sets `closed_`, clears the items and cancels both timers, and blocked or later pushes then return false. `run_group_target_socket` takes that false as the loop having ended, the same way it treated a send error before. I need to make sure the loop really calls `close` when it finishes; the member comment now promises that. The deque has no lock, so every push and pop has to run on the loop's strand. The group tasks are probably spawned there already, but I'll confirm what `spawn_group_target_task` is given.

The strand issue also affects the race itself. The parallel group cancels the losers from inside the winner's completion handler. The timers, the shutdown wake and the queue's timers belong to the strand. The SRTLA socket, however, was opened with the plain I/O executor, so its completion, and the cancellations it triggers, would run off the strand. I bind that wait to `executor_` with `bind_executor`. I don't replace the channel with a mutex: the queue is single-strand by design, and a lock would hide where the threading rule actually lives.

Other pieces have to move with this. The header declares `ReturnQueue` in place of `ReturnChannel`, and the capacity constant is renamed to `return_queue_capacity`. `run_group_target_socket` and `spawn_group_target_task` change their signatures, and any callers outside this file need a look. Because the shutdown watch now uses the same timer-cancel pattern with its cancel posted to the watcher's executor, `async_wake` has to be started on the strand. The loop's shutdown watch should already be made for it, but I'll check.

Tests should cover the following. Push more items than the capacity and check the extra pusher stays blocked until a `try_pop` frees space. Check that `close` releases a blocked pusher with false and that later pushes also return false. Check that items come out in push order. Most importantly, add a regression test: run the loop so the timers or socket reads win the race many times in a row, then push returns and assert they all reach the SRTLA socket. Also check that a push made while the loop isn't waiting is still picked up by the next wait.